The server's start time and the health route's uptime are read from two private copies of the same wall-clock helper, one in the server constructor's file and one in the health handler's file. If either copy drifts, uptime goes wrong without any sign. Both should use one shared clock definition.

Right now the server constructor's file and the file with the routes HTTPHandler answers itself (GET "/health" and "/keep-awake") each define an anonymous-namespace nowMilliseconds(). Both take system_clock microseconds since the epoch and divide by 1000.0. The constructor stores that value in m_context.startedAt, and handleHealth subtracts startedAt from a fresh reading to produce uptimeMs. The two copies agree today only because they were duplicated. A change in units or clock source in one of them would break uptime quietly.

I'll make it a static member of ServerContext, since that struct already owns startedAt. The body goes next to the other ServerContext-related definitions, and I'll note on startedAt that it is read from it. Once neither anonymous namespace is needed, I can drop the handler's chrono include. The wider project probably has no other callers, but I still need to check. A test should pin that uptimeMs is non-negative and grows between two /health calls.